Outputs written into an already-open confined directory (extracted bundle files) cannot yet be placed through the new output-placement layer, which wants a held-open folder. Each output there should share that directory's open folder instead of reopening by path. A newly written file should also be found by a later case-folded lookup.

ConfinedDirectory today holds only its descriptor and a lazily built map from folded names to the real names present, which note_created and note_removed keep current. The output-placement layer takes an OutputFolder, a folder held open from the look at the destination until the write is done. Reopening a path here would defeat the point of a confined descriptor. So I give the directory an output_folder() accessor. It makes OutputFolder::copy_of(*this) once, caches it in a mutable shared_ptr, and returns that same pointer to every output, or null when the copy fails. A copy rather than a borrow matters because an output may outlive the directory. The header only forward-declares OutputFolder and includes <memory>. The source file must include output_placement.h.

The cache must follow the descriptor. The move constructor and move assignment carry it over, and open() resets it with the name map, so a reopened directory never hands out the old folder. I also add note_output_written(name), which forwards to note_created. extract_file calls it after output.commit() so that a later lookup in another case sees the file. A test should pin down that repeated calls return the same folder, that it survives a move and is dropped on reopen, and that a case-variant lookup after extraction finds the written file.